Cut, copy and paste from the Edit menu lose data. A NUL byte turns into a blank on copy, and paste stops at a NUL byte. Column selections and line breaks may not come back as they were. Clipboard commands should carry the selected bytes exactly, keep column mode, and paste with the document's own line breaks.

Today the menu handlers Ausschneiden1Click, Kopieren1Click and Einfgen1Click call the component's inherited cut(), copy() and paste(). The copy path turns NUL bytes into blanks. The paste path stops at the first NUL and blanks it on the way. So binary-ish or mixed-encoding text is damaged on a round trip. I am giving TSynEdit its own CopyToClipboard, CutToClipboard and PasteFromClipboard. They read the selection as raw bytes and override toMimeData and fromMimeData, so the clipboard holds the exact bytes plus a UTF-16 text view. Patching around the inherited calls would not help, because they are where the bytes get lost.

Edge cases. With an empty selection, copy and cut leave the clipboard alone. A rectangular copy ends with the buffer's break. Paste converts CR, LF and CRLF to the buffer's break. A column paste places each line at the caret column, pads short lines with blanks, adds lines at the end of the text, and is one undo step. Einfgen1Click still calls GetParameters after pasting. Tests should cover NUL and invalid-UTF-8 round trips, break normalisation, and column paste past the end of the text.